Building the search panel on the live desktop requires every caller to supply a content factory. The panel comes back null whenever that factory is empty, so a missing argument can silently mean no panel. The panel should build its own content, so callers pass only the contacts panel and the two callbacks.

Right now LiveDesktop::makeSearchPanel takes a SearchPanel::ContentFactory and returns nullptr early if it is empty. Otherwise it lazily creates the X11KeyTranslation, constructs the SearchPanel with the factory, and registers the window in madeOverHub. Threading the factory through here is probably the reason callers have to care about content they don't own. An empty factory also becomes a null panel that every caller then has to handle. I want SearchPanel to own its content. I'll drop the parameter and the null check rather than give the factory a default value, because a default would still leave the null-return path in the API.

Other code has to follow. The makeSearchPanel declaration in the desktop interface, any other backends that implement it, and the SearchPanel constructor all need the factory argument removed. Callers that passed a factory, and any that checked for a null panel, probably need updating too. The key-translation lazy init and the madeOverHub registration stay as they are. A test should pin down that makeSearchPanel always returns a non-null panel. It should also confirm that panel is recorded in madeOverHub, and that calling it twice reuses the same keys instance.